Many property setters on the cross-hair, text label and date/time label classes repeat the same hand-written steps. Each one validates the incoming value, returns early if it equals the stored field, assigns it, and then calls Changed(). Because this is copied everywhere, it is easy to compare against one field and assign another, or to forget the assignment. The setters should all follow one uniform, shorter form. Their behaviour must stay exactly as it is: invalid values are rejected, unchanged values do not notify, and a real change notifies once.

Today every setter touched here follows the same shape. It first rejects bad input: out-of-range enum values via in_range against the last enumerator (psInsideFrame, chBox, taCenter, vaBottom, tlShadow, tamBoth, doYMD, dftAlways, tfAmPm, ylFourDigits), layers below 1, and a '\0' date or time separator. Then it returns if the field already holds the value, assigns the field, and calls Changed(). That is three lines of near-identical logic per property, with the field name written twice. A copy-paste slip, such as comparing FLayer and assigning FMode, would compile silently.

I want to fold the "compare, store if different, report whether it changed" step into the shared StoreIfChanged helper. The same helper is being used in the font, gauge and colour-scale setters, so the project reads the same everywhere. Each setter then becomes one guard line plus Changed(). The field is named only once, and the helper does the comparison and the assignment together, so they cannot drift apart.

I considered a bigger helper that also calls Changed(), or a macro that builds the whole setter. I am rejecting both. Some setters do extra work between storing and notifying. SetColorLow and SetColorHigh in the colour scale push the opposite bound after storing, and then call Changed(). Other setters may notify in different ways. Keeping the helper limited to storing and returning a bool keeps it usable in all of those places. Changed() stays visible at each call site, which also makes virtual overrides such as TDTLabel::Changed easy to follow.

Order of evaluation is the main thing to get right. Validation must come first in the condition so that || short-circuits. An out-of-range enum, a layer of 0, or a '\0' separator must never reach the helper, because the helper would write it into the field. For the same reason the helper has to leave the field untouched when the value is equal and return false, so the early return still fires and Changed() is skipped. The types involved here are enums, Integer and char. The helper is probably a template, so it needs operator== and assignment for each of them; I still need to confirm it compiles for TPenStyle and the label enums. NaN does not apply to these setters. In the gauge, NaN is guarded before the call, and that is the pattern to keep for any floating-point property.

Several setters in this file sit outside these edits, including SetCrossHColor, SetCrossHLineWid, SetTransparent, SetMonthName, SetFont and SetPos. They still need a look to decide whether they should follow the same form. SetPos takes two coordinates and SetFont takes a pointer, so they may not fit a single-value store. I also need to make sure the helper's declaration is reachable from this file.

Tests should pin down behaviour that must not move. For each touched setter, assigning the current value must not trigger Changed(). Assigning a new valid value must store it and trigger Changed() exactly once. An invalid value must leave the field as it was and not trigger Changed(). The specific cases to cover are a layer of 0, a '\0' separator, and an enum one step past its last valid enumerator. A counting override of Changed() in a test subclass, or an observer on the change event, would make these checks direct.